Help → Contents in the main window is disabled, and F1 does nothing anywhere, not even on the login window. Pressing F1 in any window, including login, should open the manual at the section for that window. The main window should not list the open manual among screens to close on exit.

The login dialog, frmLogin, has no help hook. The main window's Help → Contents entry is disabled because no help file ships yet. The main window gets an application-wide F1 action that resolves the section of the active window or its focus widget. But the login dialog comes up before the main window exists, so that action can't reach it. The login dialog therefore needs its own QShortcut on QKeySequence::HelpContents, and it should open the section from helpSectionOf(this) through openHelp. I'll keep a QPointer<HelpWindow> m_help in the header so repeated F1 presses reuse one manual window, and so a closed manual leaves a null pointer instead of a dangling one.

I'm not sure whether F1 reaches the dialog while the user is typing in the line edits. QShortcut's default context is the window, so it probably does, but a test should pin it down. That test should press F1 with focus in m_userName and check that exactly one help window opens at the login section. Pressing F1 again should not open a second one.